The New Rifle window reacts to focus in the wrong moments. Its focus handlers also run when the window only becomes active again, for example after a message box, the help viewer or another program. Then the scope height is re-selected, and the manufacturer list and range bar redo their got-focus work. The rule for when a text box counts as "left" and gets checked is also its own copy, separate from the main window's boxes, so the two can drift apart. These handlers should run only when the focus really moves between controls of the window, and never for a disabled control. F1 in this window should open its own help topic.

Today `frm_newr::build` installs the dialog as event filter on four controls: `txt_scope`, `txt_range`, `combo_manu` and `scroll_range`. `eventFilter` then sorts everything by watched object and event type. On any FocusIn it starts a deferred `selectAll` on `txt_scope` and calls `combo_manu_got_focus` and `scroll_range_got_focus`. On FocusOut it calls the local `is_leave` helper, which accepts any focus reason except ActiveWindowFocusReason and PopupFocusReason, and then runs `scope_check` or `range_check` if the box is dirty. Return and Enter in the two text boxes run the checks directly.

The gain side is the real flaw. Every FocusIn counts, including the one a control gets back when the dialog is reactivated. So closing the error box that `scope_check` shows selects the height again, and it reruns the combo and scroll bar hooks as though the user had tabbed in. The leave side is filtered, but `is_leave` is a hand-rolled copy of the same reason test in `box_events` in the rifle edits code. Keeping two copies of "what counts as a real move" is how they drift.

The shared `on_focus(control, got, lost)` helper in the platform keys code is the better home for this decision. It now backs `box_events` too, and it sits next to the new menu-bar focus rule. I'll use it for all five gained and lost hooks, and leave only the Enter key in `eventFilter`. The alternative, adding a reason check to the FocusIn branch here, would just grow a third copy of the rule. `is_leave` and the `QFocusEvent` include can then go.

Disabled controls need care. `eventFilter` already bails out early for a disabled widget, and that guard stays for the Enter handling. The `on_focus` callbacks do not go through that filter, though, so each handler gets wrapped in a small `when_on` lambda that checks `isEnabled()` on the control first. The `selectAll` stays deferred with `QTimer::singleShot(0, …)` so it runs after Qt has placed the caret; otherwise the click that brought focus would clear the selection at once. `txt_range` needs only a lost handler, and the combo and scroll bar need only got handlers, so the unused slot is `nullptr`. I should check that `on_focus` accepts an empty function there. It probably does, since `box_events` already passes `nullptr` for the got side.

Separately, the dialog should carry a help context so that F1 anywhere inside it lands on the new-rifle topic. That means including `help_viewer.h` and calling `help_viewer::set_help_context(this, help_ctx::new_rifle_window)` in the constructor. The help viewer already walks up from a control to its window, so the controls need no contexts of their own.

Tests should pin down three things. First, reactivating the dialog after a message box does not re-select `txt_scope` or re-run the combo and scroll bar hooks. Second, tabbing from `txt_scope` to another control still selects on the way in and checks a dirty value on the way out. Third, a disabled control runs none of these handlers, and Enter in the boxes still checks and is consumed. A simple F1 check on the dialog should confirm the new-rifle topic opens.